When another program truncates a file while we have it mapped, reads of the cut bytes do not always fail. Cut bytes on pages past the new end fault and the read reports a disk read error. But cut bytes on the page that now holds the file's end read back as zeros, and the read succeeds with wrong data. A read of bytes that were cut should fail wherever the cut falls. Reads of bytes still in the file should keep working and stay cheap.

SysMappedCopy only catches a fault. A truncated file still faults on pages wholly past its new end. The page holding the new end stays readable, though, with zeros after the end. So a copy of cut bytes from that page returns true. Checking the file size with fstat on every read would catch it, but it adds a syscall to the fast path the mapping exists to avoid. I want two cheap guarded probes in the system layer, each using the same sigsetjmp setup and tMappedBegin/tMappedEnd/tMappedJump range as SysMappedCopy. SysMappedCopyPeek copies, then scans peek bytes starting at the last copied byte. Past EOF a mapped page reads as zero, so any nonzero byte at or after the last copied byte proves the file still holds it, and the read is fine. It returns 1 for that, 0 when all are zero, and -1 when the copy faulted. The guarded range must stretch to length plus peek minus one, and the caller keeps the peeked bytes within the last byte's page. It needs length of at least one. SysMappedTouch reads one byte at an address and reports whether it faulted.

In the disk file, I probably use these so that only all-zero tails pay for a further check. That check touches the next page boundary inside the mapping, or falls back to fstat. It also needs to cover the mapped-run visit, including when the visit throws on zeros. The tests should cut inside the last page, inside a middle page, at a page start, and to nothing. Reads of cut bytes, and reads across the cut, must fail and unmap. Reads wholly before the cut must return the real bytes.